The node tree is not safe to change from several threads. Concurrent AddChild, RemoveChild, SetParent and RemoveAllChildren can leave a child in a parent's list while its parent link names another node. They can also leave descendant handlers subscribed to the wrong parent. Nothing stops a node from becoming its own ancestor. RemoveAllChildren can keep running while other threads add children.

Nodes hold bare pugi element handles, so a node can outlive its document. The created and destroyed eventers can be freed while a raise is still using them.

Wanted: atomic, cycle-free tree changes, that bounded clear, nodes that keep their document alive, and eventers that stay valid while in use.

Today a node keeps its XML position as a pugi::xml_node in xmlNode_ and initialElement_, and the interface passes that same bare handle in and out. A pugi node does not own its document. If the caller's document goes away, a node still pointing into it dangles, and SaveToXML or SetName would then write into freed memory. I want the persistence API to take and return an element handle that shares ownership of its document, so a node keeps what it persists to. This changes the signatures of SetXMLNode, LoadFromXML, GetXMLNode, AssignXML and the constructor. Derived classes such as TCommunicationInterface, with its pendingElement_ and its constructor, have to follow. In AfterConstruction I want to hand initialElement_ over with std::exchange rather than copy it, so the node does not keep a second reference to the document alive for no reason.

The tree links are the bigger problem. parent_ and children_ have no guard of their own. A SetParent on one thread and an AddChild naming the same child on another can each update one side of the pair. That leaves a child in a list whose parent link says otherwise, or in two lists. Per-node locks taken in parent/child order look tempting, but the two ends of a move are not ordered, and refusing a cycle needs a stable view of the whole ancestor chain.

So I want one process-wide tree mutex that orders every link change. Under it, each node's parent_ and children_ change under a small per-node linkGuard_, which readers can take without the tree lock and under which nothing else is taken. The node locks (BeginWrite and the rest) stay out of tree changes, so they cannot deadlock against them. Letting go of a reference under the tree lock could free a node, whose destructor calls RemoveAllChildren and would re-enter. So EraseChild and Relink collect such references in a dropped list, which is released after unlocking. The descendant events are raised only after the tree lock is let go as well.

Moving the parent's descendant handlers onto the child's eventers is its own step, SyncSubscription. It records subscribedTo_ and uses a stale flag: a thread that finds another already syncing the same node marks the subscription stale and leaves, rather than waiting, so the one running repeats. The destructor removes the handlers registered for subscribedTo_. IsAncestorOf, checked under the tree lock, lets AddChild return -1 and SetParent do nothing when the change would make a node its own ancestor. A node adding itself is the smallest such case.

RemoveAllChildren should take the child count at the start and stop after at most count + 1 passes, so children added meanwhile cannot keep it running forever. The node-created and node-destroyed eventers become shared_ptr globals behind a mutex. A raise copies the pointer first, so EndNodes only lets go of the global reference, and a raise in progress keeps its eventer. Outside the library scope the accessors throw uCI_Library::ECILibraryError instead of returning nullptr. Nodes are still created and freed then, just unannounced.

Tests should start threads together with a barrier and run mixed AddChild, SetParent and RemoveChild on shared nodes, under RunBounded with a longer limit for the heavier runs. Afterwards, each child should sit in exactly the list its parent link names, with handlers subscribed to that parent only. Tests should also check that cycles are refused, that a node keeps its document after the caller drops it, and that the eventer accessors throw outside the scope. Existing tests move to documents held by shared_ptr and compare through Node().